Saving a delivery challan with many new lines is slow. Each new line goes to the lines table in its own insert statement, and a large challan ends up making many round trips to the database. Stock notes and store issues with many lines have the same problem. Saving new lines should take only a few statements, so long documents save quickly. The stored rows and what they mean should not change.

Today `save` walks `dc.lines`. For a line whose serial number already exists in `storedLines`, it calls `Rows::updateWhere`. Otherwise it calls `Rows::insert` with a row built from `k.key`, `SlNo` and the line's fields, so each new line costs one statement. My plan is to collect those new rows in a list during the loop and write them after it with a single `Rows::insertAll`. The same call can replace the per-line `Sql::exec` inserts in `raiseNote` and `raiseIssue`. Updates stay one per line, because each one has its own where clause. Batching them would need a different kind of statement, and that isn't worth it here.

Ordering needs a check. `draw->take` and `move.lines` still run inside the loop, and only the inserts move later. I also need to look at whether anything between the loop and the `delete ... SlNo>?` cleanup reads the lines table and expects the new rows to be there already. The delete only removes serial numbers greater than the grid size, so the rows added here should not be affected. `insertAll` must return without error on an empty list, and it must split very large lists so it stays under the parameter limits. A test should save a challan that mixes updated and new lines and check that every `SlNo` and field value is stored. A second test should save a challan with no new lines.